The formula finder can only be reached from the command line. Users of the main calculator dialog want to open it from the context menu. A candidate they pick should go into the formula box and be calculated, and be scored against the open measured spectrum when there is one.

In this CLI header, ReadTolerance and ReadMz turn text like "5ppm", "0.5mDa" or "195.087652" into finder values. They sit in a CLI header, in the cli namespace. The new find dialog in the GUI needs to parse the same tolerance and m/z text. Copying the parsing into the dialog would let the two drift apart. So I am moving both readers into the chem library as chem/finder_text.h, beside finder_request.h. This header includes that new one so existing CLI callers still compile. The CLI sources that define these functions probably need their definitions moved too, and the namespace may change, so callers still need a check.

The edge cases are the ones the comments name. ReadMz gives false for "", "1e" and "12x". ReadTolerance gives false for any unit other than ppm or mDa. Tests should pin those cases down at their new place.